The map-making run is assembled twice: the terminal tool and the desktop control panel each wire up their own fetcher, stitcher, image check and services by hand. A null stitcher pointer means "stitch in memory". This duplicates setup and leaves the in-memory case as an absence rather than a choice. Both front ends should build a run the same way, and every run should always have an explicit stitcher.

Today CreateMapServices takes prompts, map sources, progress and a fetcher. The stitcher is an optional pointer: RunMapMaker sets it to a StreamingStitcher unless options.inMemory is set, and otherwise leaves it null. The control panel repeats the same RasterImageCheck, TileFetcherParts and MakeTileFetcher wiring, plus cancel hookup. I want one place that owns the fetcher and the stitcher and builds the services. So I am making the stitcher a required reference of the LayerStitcher interface, with InMemoryStitcher as a real implementation in place of a null pointer. A new MapRun, built from MapRunParts, picks InMemoryStitcher or StreamingStitcher from the stitch choice and owns both objects. Keeping the nullptr convention would leave every caller still branching on it.

With a required reference, every test that builds CreateMapServices directly must now pass a stitcher. In these create-map stop tests, the between-tiles stop test gets an InMemoryStitcher. The stitch-time stop test runs both modes, so it needs both stitchers alive and binds a LayerStitcher reference to the streaming or in-memory one. It has to be a reference, not a temporary, because services holds it. The tests should still pin down the same behaviour in both modes: a stop during the stitch writes no image and keeps the tiles, and a stop between tiles keeps them and skips the stitch and the delete question.